The demo student's school, e-mail and password are copied as separate constants into several journey and page tests, alongside a shared set in a test helper header. They should come from one place, so a change to the demo account cannot leave tests out of step with each other.

This first-start journey test keeps its own file-local `email` and `password` in an anonymous namespace and types them into the sign-in fields after the Tab presses. The sign-in, late-answer and settings journeys repeat the same literals, and the cafeteria page test even writes the e-mail and password inline in its `LoginCall::call`. A test helper header meanwhile already has `demoSchool`, `demoEmail`, `demoPassword` and `demoParentCode`. I am moving those into one shared demo-account header and including it where the helper header was used, then dropping every local copy. Here that means removing the two constants and typing `demoEmail` and `demoPassword` instead. The layout coordinates below them stay local, because only this test uses them.

The tab and log-out positions the other journeys share go into a `wideWindow` group for the same reason, but this file's positions are its own. This file probably still needs to reach the shared names through an include I should check. The typed values do not change, so the screenshot and the sign-in flow should behave as before. The thing to confirm is that each test still signs in successfully once it uses the shared names.